When `depthscope analyse` judges a stereo pair, the verdict and the numbers behind it are hard to consume. A script reading the JSON record cannot tell cleanly whether the pair was accepted or refused, why, or what the coverage, per-quadrant inliers and left/right half disagreement were. Values from a refused pair can look usable when they should not be applied. The plain-text summary should end on one verdict line that matches the JSON. Both outputs should agree on the verdict and expose the same evidence. A refusal should carry its reason and leave out anything a script might mistake for a result.

The test helper `analyse` runs the depthscope binary with `analyse` plus the given arguments. It returns a `ToolRun` holding the exit code, or -1 on an abnormal exit, and standard error decoded as UTF-8. Standard output is thrown away, so the existing tests can only check exit codes and error text. That is enough for `ChecksSizesFirstAndNamesEveryCulprit`, which cares about the first error line and that there is at most one. But the verdict is a product of stdout, both the JSON record and the human summary, so nothing pins it down today.

The root need is a clear contract between the two output modes. The tool already reaches an accept-or-refuse decision. A consumer, human or script, should be able to see that decision, the evidence that drove it, and for a refusal the reason, without parsing prose. I want the JSON object to hold a `verdict` string and an `evidence` object. The evidence should include `coverage`, `inliers_per_quadrant` keyed by quadrant such as `top_left`, and `halves_disagreement_px`. A `reply` should appear only when the verdict is ok, and a `reason` only on refusal. `depth_budget_pct.measured` should be false when nothing trustworthy was measured. Simply omitting the numbers on refusal would hide why the tool refused. The cleaner split is to keep the evidence in both cases and drop only what a script could act on.

The reason should not be a second, drifting wording. I intend the JSON `reason` to be exactly the stderr message minus its fixed leading prefix. The test cuts the trimmed stderr at character 12, which is probably the tool name and a colon. So the wording has one source. The text summary's last line should start with "verdict: ok (coverage " or "verdict: refused: the matches ", so a human tailing the output sees the same decision.

For the tests, `ToolRun` gains an `out` field filled from `readAllStandardOutput`, read raw as bytes so it can go straight into `QJsonDocument::fromJson`. The new test writes synthetic pairs at 640 by 360. The Slabs scene should be accepted with exit code 0, and the Corner scene refused with exit code 1. For each, it checks the verdict string and that coverage and the top-left inlier count are positive even on refusal. It also checks that the disagreement key is present, that `reply` is present exactly when the verdict is ok, that the reason matches stderr, and that the measured flag follows the verdict. It then reruns without JSON and checks the summary's last line.

Edge cases: on success stderr should be empty, so the expected reason is the empty string and `toString()` on a missing key gives that too. Trimming stdout before splitting avoids a trailing newline producing an empty last line. Outside this file, the analyse command's JSON writer and summary printer need the new fields and the final verdict line. The refusal path must still print evidence rather than bailing out early. I should check whether the Corner scene reliably yields inliers in every quadrant.